The in-place tooltip already has logic that keeps it on the work area of the nearest monitor, but that logic lives inside the tooltip's Track method. Other kit popups that need the same placement cannot reuse it. The behaviour should be available as one shared helper, and the tooltip should keep placing itself exactly as it does today.

Today CKitInplaceToolTipCtrl::Track sizes its rectangle and then fetches MONITORINFO for the monitor nearest that rectangle, using MonitorFromRect with MONITOR_DEFAULTTONEAREST. It then nudges the rectangle onto rcWork. The right edge is pulled in before the left is pushed out, and the bottom before the top. So if a rectangle is larger than the work area, it ends up with its left and top edges in view. If GetMonitorInfoW fails, the rectangle stays as it is. I want this as a free function next to globalData, taking a CRect by reference. I am keeping the same check order so that the left and top edges still win when the rectangle is too large, and I will document that in the header. A failed monitor lookup will simply return.

Track then calls the helper in place of its inline block, and it needs the header that declares it. Other places that might want the helper still need a look. A test should cover four cases. A rectangle spilling past the right or bottom edge is moved back in. One past the left or top edge is moved the other way. One wider or taller than the work area keeps its left and top on the work area. One fully inside is left unchanged.